Compress-and-upload sends the archive to whatever remote folder and server are current at the moment packing finishes. Packing can take a while, and if the user switches tabs meanwhile, the zip lands somewhere else. The archive should go to the folder and server of the tab selected when the command started.

Today `CompressAndUpload::run` packs the selection, which can run long behind a progress dialog with its own event loop. Only afterwards does `queueUpload` read `sources_.remoteFolder()` and hand the path to `addUpload`. Because that dialog's event loop keeps the window responsive, the user can change the selected tab during packing. The upload then picks up the new tab's folder. It also carries no address at all, so the queue probably assumes whatever session is current when it handles the item.

I'll capture a small `Destination` (folder plus address) at the start of `run`, right after the selection check, and pass it down to `queueUpload`. The alternative is re-reading the sources late, but that is exactly what causes the bug. Capturing the folder alone isn't enough, because the other tab may be a different server. So `Sources` gains a `serverAddress` getter, and `addUpload` takes the address as a fourth argument. Every place that wires up `Sources` and every `addUpload` consumer has to be updated to match.

A test should switch the remote folder and address after `run` begins packing. It should then check that the queued upload still uses the captured values.